The main window owns the logo-replacement tab's state and controls directly, so the extraction result, the BIN list and the write options are all reached straight off the window. That tab should be its own self-contained page that owns its controls and its state. The window stays a shell that hosts it, so the replacement workflow is easier to reason about and to extend.

Today the tests, including the 8202 end-to-end ones here, reach the extraction result through fx.window().state().extraction. They read extractedLogoOf(fx.window().state()) after clicking 取画面_按钮, and other fixtures get binList, writeCArray, writeMpg and extractButton from window->controls(). That ties everything about the replace workflow to the window as a whole. I want the window to expose the tab as replacePage(), with its own state() and controls(). The state type then becomes something page-specific; I'd call it ReplacePageState rather than the window-wide ProgramState. I prefer this to keeping window-level forwarding accessors. Forwarders would hide the new ownership and let callers keep depending on the window for page details. The outer tab switch still lives on the window (controls().outerTabs), so not everything moves.

Since this is a structural move, every caller has to change in step. That covers the 8202 test, the end-to-end replace test, the loaded-firmware marking tests, the extract-preconditions and extract-command tests, the preview fixture's addFirmware, the replacement fixture's setExtraction and the NoExtraction precondition case. Any production code that reads the window's state probably needs a look too. The tests should pin down that behaviour is unchanged. Resetting the extraction before the click still yields 取DVD1画面成功, the extracted logo matches, and the chosen still (logoNumberSpinBox set to 2) is extracted alone. All of it is now observed through the page's state.